When the companion file holds lines that cannot be taken in, or cannot be read at all, every schedule edit is refused, even edits that only touch Note.ini. Edits to Note.ini should go through and only edits that would change the companion file should be refused. The answer must also stay honest: if the saved change does not come into force, the edit should not be reported as a success.

Today `editSchedule` loads the companion file first. If it is unreadable or too large, it returns a Failed refusal with the read error, and if `notTakenIn` is non-empty, a Failed refusal ("mend it first"), before the edit runs at all. I'll keep that refusal as a pending fault and run the edit against empty companion contents. I return the fault when the companion contents actually change. I return it as well when the edit says NotFound, because the entry it was looking for may sit in the unreadable companion file, and "mend it first" is the truer answer there. Edits that only touch Note.ini write as usual.

The catch is the end of the function. Note.ini and the companion file are taken in force together, so after a Note.ini write, `reloadNow` will probably still refuse because of the broken companion file. Its result is ignored today and the caller gets `scheduleEntries()` as if all were well. I'll check the reload result, and on a `Refusal` answer with a Failed refusal that says the change was saved but the schedule in force stays, with the reason after it. The test should pin down four things. `addAnyEntry` on the companion is refused with "mend it first" and the file is left byte-for-byte. `addEntry` writes the record into Note.ini. Its answer starts with that saved-but-not-in-force text. The companion file is still unchanged.